The export tests for the curve views each carry their own copy of the same metafile helpers. One turns the picture's GBK texts into UTF-8, and one decides whether every pen, brush, text and background colour is black or white. The log-curve test and the plain curve test both write this out, with small differences. That is a maintenance trap: a fix to how colours are read in one place will silently miss the other. The tests should share one definition of "the picture's texts" and "the picture is monochrome" so they always agree.

In the log-curve export test I have a local Utf8Texts that runs test::WmfTexts through GbkToUtf8. There is also a local Monochrome that walks the records and picks a colour by record function. For kWmfCreatePen it reads Colour(3), for kWmfCreateBrush it reads Colour(1), and for kWmfSetTextColor and kWmfSetBkColor it reads Colour(0). It returns false on anything other than 0 or 0xFFFFFF. The curve export test has its own Utf8Texts and an inline loop with the same record-to-colour mapping. The two copies are identical in substance, and they exist only because no shared helper existed.

The natural home is the small WMF reader header that already provides WmfTexts and the record constants. There I add WmfUtf8Texts, plus a WmfColours that collects the colours in record order and an IsBlackOrWhite predicate. WmfMonochrome then becomes an all_of over those two. I split colours out rather than only offering a boolean because the curve export test reports each offending colour in hex when it fails. Keeping that per-colour expectation there preserves a useful message, while the log-curve test wants the plain yes/no. The header now needs gbk_text.h and <algorithm>. The curve export test can then drop its own include of gbk_text.h, provided nothing else in it still calls GbkToUtf8. I should check that before removing it.

One edge case needs care. The old Monochrome initialised colour to 0 and only overwrote it for the four record kinds, so other records counted as black and passed. The new WmfColours simply skips other records, so the verdict is unchanged. The curve export test's old loop did emit an expectation for every record, including a harmless 0. Now it checks only the real colours. That loses nothing and makes the failure output cleaner.

Alongside this, DrawnTexts and the view-test scaffolding move from the log-curve header into the curve rig, so all curve view tests share them. This file keeps using ReadWmf and WmfPicture. No new test is needed. The existing expectations stay as they are and pin the behaviour down: the black-and-white picture is monochrome and the colour picture is not, the expected texts are present, and "0 kN" is absent from the s-lgt picture.